The statistics window's scoring is hard to use on its own. The object that scores QSOs and rebuilds from the log reads the host's record from a global, writes its report straight into the window's memo, and finds the locator map through a global pointer. Tests and the timing bench must therefore fake a text sink and a map view and fill in a contest record just to run a rebuild. Creating the window also copies the host's record into the global. I want the scoring state and the log rebuild to run without the window, with the window supplying what they need.

Today TfmMainForm holds a MainFormScoring, built from CurrentData, the memo myStatisticM, a lambda that returns the global fmLocList, and an OdbcLogQuery on the record's connection. Create builds the window, then assigns the passed record to CurrentData before it sets the caption and runs FormCreate. Callers reach AddQSO and GetScore through Scoring(). The window's RecalcHost side only provides ProcessMessages and SetActionEnabled. Everything else a rebuild needs comes through the scoring object's own references. That is why the bench and the tests need a ReportSink and a FakeMap beside the host.

I would split the scoring object in two: a plain ScoringState holding the counts and worked fields, and a LogRebuild that runs the rebuild over a query and asks its RecalcHost for the rest. The RecalcHost interface then grows LogTable, OwnLocator, ShowStatistic, ClearStatistic and SelectMapBand, and the window is the one place that answers them. A tidier facade that keeps the text sink and map view interfaces is tempting, but it leaves three separate seams for one window. One host interface lets a test derive from a quiet default host and override only what it watches. In the test that means SelectMapBand, the action's enabled state and the message points. The window keeps a reference, lastRecord_, to the record it is created on instead of copying it. The caller probably hands in CurrentData itself, so later writes by the host are seen. That reference has to outlive the window, which I still need to confirm at the call site. The map pointer moves into the window as locatorMap_, and OnDestroy uses it in place of fmLocList.

AddQSO and GetScore become members of the window. AddQSO scores in record mode with OwnLocator(). It moves an open map to the QSO's band through rebuild_.FollowBand only when the QSO is not a duplicate. Then it shows the statistic and returns RecordAnswer. A duplicate still rewrites the report and returns -1. If ScoreQSO throws, nothing after it runs, so the report stays as it was, and the header comment should say so. GetScore only probes and returns ProbeAnswer, with -1 for a duplicate.

Other code has to follow. HandleMessage and OnClose ask rebuild_ for TakeDeferredClose and Rebuilding. SetCaption reads lastRecord_.TitleText. The bench constructs ScoringState, a host and a LogRebuild, and passes a map slot to TfmLocList::Create. The window's own map slot is probably set the same way. I need to check that locatorMap_ is cleared when the map closes by itself, or OnDestroy would use a stale pointer. The export layer that called Scoring() must switch to AddQSO and GetScore on the window. The OdbcLogQuery header moves under io, which touches includes elsewhere.

Tests should pin down several things. A rebuild moves the map only while it is open, in order, across nested rebuilds. The action is disabled and re-enabled around the message points. A deferred close is taken exactly once at the outermost handler. AddQSO on a duplicate returns -1, rewrites the report and leaves the map alone. A scoring failure leaves the report unchanged.